The pattern engine's public header only promises a bare search contract. It leaves a placeholder where the engine's own state and settings belong. Callers therefore have no way to switch case-insensitivity or other modifiers, start a search at a chosen offset, ask how many groups a pattern has, or change what counts as a line break, white space or a word character. They also can't read back error text or the last error number. The class needs its full public surface and real state, and the header should document its matching semantics so callers can rely on them.

Right now the header declares a small contract: SetExpression, Exec, ExecNext, MatchedText, MatchPos and MatchLen. After those sits a comment saying the rest of the engine's state and operations go there. There are no data members at all, so the class can't hold a compiled program, a subject copy or any settings. EPatternError is declared, but nothing says how its message is built. The compiler, matcher and search pieces under regex/ can do much more than this header lets a caller reach.

I'll keep the state behind a private forward-declared State held in a std::unique_ptr, which means including <memory>. I could put the members directly in the class, but then the public header would have to include the program, matcher and SubjectView headers, and every user would be tied to engine internals. The class already declares a destructor and deletes copying, and that fits: the destructor is defined where State is complete, so a unique_ptr to an incomplete type works here.

Modifiers become named bit constants on the class: i, r, s, g, m and x with values 1, 2, 4, 8, 16 and 32. The default is r|s|g. The implementation file can then static_assert that these equal the regex namespace values, so the two can't drift apart. ModifierSet and SetModifierSet read and write them. The doc says a change takes effect at the next search, because the search throws away the program when its recorded modifiers differ and compiles again. The white-space and word-character sets are documented as applying at the next compilation. I won't promise more than that.

The edge cases need to be stated exactly. SearchFrom takes a 1-based offset. length + 1 is valid and can only find an empty match, anything past it returns false, and an offset below one raises an error. SetLinePairedSeparator accepts either two different characters or the empty text, and anything else raises error 128. The EPatternError message is ErrorText of the number, with " (pos N)" appended for compile errors numbered below 1000. ErrorText returns "Unknown error" for numbers that have no message. LastError stays 0 until the object raises something. CaptureGroupCount is 0 before a successful compilation. The top comment should also state the semantics: leftmost position first, then the first match in preference order rather than the longest. It should also say that patterns and subjects stop at their first zero byte, that capture positions refer to the engine's own copy of the subject, and that one object must not be used from two threads at once.

The implementation file has to define every accessor and use the defaults. Those are CR LF for the line-break set and the paired separator, space, TAB, LF, CR and FF for \s, and ASCII letters, digits and underscore for \w. Callers that used the old surface should still compile, since those signatures stay the same. Still, I should look over any code that relied on the placeholder.

For tests I want to check several things. A new object should report r|s|g. Searching at length + 1 should find an empty pattern, one past that should return false, and offset 0 should throw. An invalid paired separator such as one character, or two equal characters, should raise 128 and set LastError. Compile error messages should carry the " (pos N)" suffix. An unknown number should give "Unknown error". Toggling i between searches of the same pattern should change the result.